Saving the options dialog is slow. Every key is written on its own, so each save reads the whole settings file, rewrites it and flushes it to disk once for every option. With the hundred-odd options in the dialog, the window freezes for a noticeable moment each time the user presses OK or Apply. Saving should read and replace the file once, however many keys change. The result has to match what key-by-key writing produces today. If one key cannot be stored, the other keys should still be saved, and the caller should still learn that something failed.

Today `WriteString` does all of its work on every call. It resolves `FilePath()`, validates the section and key, reads the whole file, splits it with `SplitKeepingEnds`, and patches the lines: it replaces the value in place, or appends the key to its section, or appends the section and the key at the end of the file. Then it joins the lines and calls `WriteFileAtomically`. `OptionsStore::Save` calls it once per entry in `OptionKeys()`, so a single save costs one full read and one atomic replace per key. That is where the stall comes from.

I plan to move the line-patching into a file-local `ApplyWrite` that works on a `std::vector<IniLine>`, and the joining into `JoinLines`. A new `WriteStrings` then reads once, applies each write in order to the same line vector, and writes once. `WriteString` becomes a one-element call to it, so there is a single code path. I prefer this to caching the file contents across calls, because a cache would need invalidation and would go stale if something else touches the file. Because each `ApplyWrite` sees the lines the earlier writes left, a later write sees the sections and keys that earlier writes added, just as separate calls would. The newline style is still detected from the lines on each write. Invalid section or key entries are skipped and make the result false. If nothing valid remains, I return false without touching the file. `WriteInteger` and `WriteBool` probably keep going through `WriteString`.

The header needs the `TSettingsWrite` struct and the declaration, and `Save` has to build the vector. Tests should check that a batch gives the same bytes as sequential writes, including when one batch creates a new section and then adds a second key to it. They should also cover that an invalid entry returns false while the valid ones still land, and that an all-invalid batch leaves the file untouched.